When a caller or microphone voice is set to a WAV file, the simulator window reports every failure as "Fichier illisible", with a technical reason added. A missing file and a file that is not a playable WAV look the same, and the message shows only the file name, not where the file was expected. Long file names also widen the voice picker. The window should say plainly whether the file was not found or is not a readable WAV, and show the full path. The window also needs coverage on the real-time Mac the demo uses, and a screenshot of the installed, answered state with such an error.

Today `VoiceChooser::makeSource` calls `InputSource::wavFile` with a reason string and formats "Fichier illisible : name (reason)" for any failure. A path that does not exist and a file that exists but cannot be decoded produce the same wording, and the reason text is whatever the WAV reader reports. Separately, `chooseFile` builds the label "Fichier : " plus the bare file name and looks the entry up by that text. So two files with the same name in different folders collapse into one entry, and a long name goes into the combo at full length.

I want to check `QFileInfo::exists` first and return "Fichier introuvable : " with the full path. Only if the file exists do I call `wavFile`, and a failure then reads "Ce fichier n’est pas un son WAV lisible : " with the path. For the combo I look entries up by the path stored in the item data rather than by the label. That lets me shorten the displayed name to `kShownNameLength` characters with an ellipsis without breaking reuse, and the tooltip still carries the full path. Matching on the label would stop working as soon as names are cut, so that option is out.

In this test file, the existing case that rings with an unreadable voice probably points at a path that does not exist. Its expectation becomes "Fichier introuvable". I also add a test on a `sim::Mac` built with `MacClock::RealTime`. There audio runs on its own thread and the window updates through a coalesced refresh, so the call-state label does not change synchronously after the answer action. The test picks the 220 Hz tone, rings, and presses the AXPress action of the app-window answer button. It then polls with `QTest::qWait`, up to 50 times at 20 ms, until `callState` contains "en cours". After clicking hang up it checks that the phone is `Ended` and that `callAudio()` is no longer open, which pins down that the audio thread is closed on hang-up.

Finally, the screenshot test gains an installed state. It clicks install, routes the phone audio to the Velkaro devices, answers from the app window, and chooses a long, nonexistent file for the Mac microphone sound. That one image shows the truncated label and the "introuvable" message together in the busiest layout, so any width regression is visible.